The string grid copies every cell text it holds, even when its rows come from account values that are already kept elsewhere. Cells should be readable without forcing a copy, and the details printing path must still give the same JSON and field/value output.

This command prints the details grid. In JSON mode it builds one object, taking the field names from column 0 into `rows.columns` and the values from column 1 into one row. Otherwise it emits a "field"/"value" table with one row per grid row. Both modes push the result of `grid.Cell(...)` straight into string containers. That only works while `Cell` returns an owned std::string or a reference to one. I am changing `Cell` to return a non-owning view (probably std::string_view) so that a grid can show shared texts without copying them. Once it does, those implicit conversions no longer compile.

Inside this code I do not keep views, because `rows` is a plain container of strings and must own its texts. Where a single element is appended, `emplace_back` builds the string explicitly from the view. Where a two-cell row is brace-initialised, each cell needs an explicit `std::string(...)`, because the initializer list will not convert views to strings implicitly. I could have kept `Cell` returning a string reference, but that would defeat the sharing the grid change is for. Other callers of `Cell` (row helpers, sorting, tests, the fuzzer) need the same treatment, including any concatenation such as `grid.Cell(...) + "/"`, and that is still to be checked across the project. A test should pin down that JSON and table output for a given grid stay byte-for-byte the same.